When the bank file cannot be written, for example because a folder sits where the file belongs, the user is never told, and the programs they just stored can quietly fail to reach disk. The editor should say which file could not be written and why. An editor opened after the failure should say it too. The changed programs should stay in memory meanwhile.

Today the state's destructor calls saveSettings and saveBanks directly, so the banks reach disk only when an instance goes. As far as I can tell, a failed write there reaches nobody. I am moving both files under a SettingsKeeper that writes after a delay and merges with what other instances wrote. That gives me one place where a failed write surfaces: a reportFailure callback. The callback stores the file and reason in writeFailure under dataLock and posts kFileNotWritten. I keep the failure in the state, not the editor, because the editor may not exist when the write fails. A MainComp built later has to read the stored failure and show it, not just react to the notification. The editor side still needs a look so that it shows the message on both paths, probably with the same failure text helper the library page uses, "Could not write <name>: a folder has that name".

The test blocks bankFile() by creating a directory there. It then changes a slot and calls writePendingFiles, and waits for the message box with exactly that text. Next it drops the editor, makes another change that also fails, and builds a new MainComp. That editor must show the same text, and getSlotName must still return the new name, so a failed write does not lose the program from memory.